The extended package leaves a release's folders wrong. A folder the new release no longer has stays on disk after the files in it are retired. An empty folder that is new in the release is never made, because folders only come along with the files inside them. The restored product should match the new release: its files and also its folders. A dropped folder should go only once nothing is left in it. Packages that drop no folder must stay readable by patchers built before folders could be dropped. The check and list commands should count the new kind of record.

The build side is getting a fourth extended record kind, RemoveFolder. The walk now collects folders as well as files from both the old and new trees, so folder changes can be planned, and drop records are written after everything else in WriteRecords. My test file has its own small restorer, RestoreExtended, which replays a built package onto an in-memory Product. Today it knows only MakeFolder, which inserts the lowercased target into product->folders. Every other kind falls through to TakeSource as if it had a source. A RemoveFolder record would land there and be handled as a rebuild or retire, so the simulated restorer needs its own branch first.

That branch should follow the rule the verifier prints: the folder goes once the files retired from it are gone, and it stays if anything else is in it. I take the lowercased target plus a backslash as a prefix. The folder counts as empty only if no file key and no other folder in product->folders starts with that prefix. Files are compared through Lower because their keys keep their case. Folders are stored lowercased already, so they are compared as they are. If the folder is empty I erase it; otherwise I push a "dropped folder not empty" problem. That makes an unexpected leftover show up in restored.problems instead of being skipped silently. The trailing backslash matters: without it, "gone" would wrongly match a sibling folder such as "gone2".

Because drop records come after the retire records, the retires have already emptied the folder by the time the drop is replayed. The round-trip test should pin that order down. The last kind is now RemoveFolder with target "gone". The run of RetireFile records ends one before the end, so the all_of range moves down by one. The restored folder set should be exactly "fresh", "fresh\\deep" and "sub", with "gone" absent. The old assertion that the last record is a retire no longer holds and has to change. With nested dropped folders, the child would have to be dropped before its parent, or my emptiness rule would flag the parent. How droppedFolders is ordered still needs a look on the build side. The generated data here probably drops only one level, so this test does not settle it.

The other need is compatibility. Only a package that actually contains a drop record should carry version 2. A package without one stays at version 1 so older patchers still read it. I want a dedicated test that builds twice. Both builds have a.txt changing size and an empty folder created with mkdir under new. One build also has old\x.txt in the old tree, so "old" is dropped. Scanning the package with ScanExtendedPackage should give version 1 or 2 to match. The folder records in the report should be "+empty" alone, or "+empty" then "-old". This pins down both behaviours: a walk-only empty folder is now made, and a drop comes after the folder records.

I considered having RestoreExtended remove the folder unconditionally, since the builder only emits drops for folders absent from the new tree. But that would hide a real ordering bug, where a drop comes before its retires. The conditional check with a problem report is stricter and matches what the real restorer is described as doing.

Beyond this file, the check and list commands now size their kind counters at four and append a drop count only when there is one. That keeps existing output lines unchanged for packages without drops. The list help mentions that a record can drop a folder. The verifier reports a dropped folder as gone already or pending. None of those need test changes here, but I would keep their wording in mind if any output-matching tests exist.